Loading the data center and writing the default settings are wasteful today. Each setting seems to go to the store separately, so a file-backed store may parse the same file many times per load and rewrite it once per key. I want a center to read its store once and take all three groups (options, print set, project) from that one read. Writing a group of settings should be a single write, so the defaults take one write per group. A set of settings already read must not change when the store is written later. A copied memory store must stay independent of the store it was copied from.

As far as I can tell, the store interface today exposes only per-key reads and writes, such as ReadSetting and WriteSetting. Helpers like ReadPrintSetInfo and WriteDefaultSettings probably loop over keys and call the store once for each. For a file store, that likely means a parse or a rewrite per key. It also means a group can be observed half-written. I still need to confirm how the file store implements these calls before relying on that.

My plan is to give CSettingsStore two virtual operations. ReadDocument returns a shared_ptr to a const CIniDocument, a snapshot of everything in the store. WriteSettings takes a section and a SettingEntries list and applies them in one go. The per-key calls stay and are built on top of these two. The group readers take a document, and CGJDataCenterRC reads one document and fills all three groups from it. I considered caching inside each store, but then a store would have to decide when its cache is stale. A snapshot the caller holds is simpler and makes "read once" explicit. For CMemorySettings, the snapshot should be shared and immutable, with each write replacing the pointer rather than mutating the document. That keeps earlier snapshots stable and makes copies of the store independent. Both the file store and the memory store need the new overrides.

The tests should count calls through a wrapper store. WriteDefaultSettings should write exactly 3 times and read 0 times. Constructing the center should add exactly one read and still produce the default option, print set and project values. A standalone ReadPrintSetInfo should add one more read. A second test should take a snapshot, copy the store, and write to both the original and the copy. It then checks that the snapshot keeps its old value, with std::nullopt for a key that was never there. ReadSetting should still give "" for a missing key, and each store should see only its own writes.